When the window draws more slowly than the camera delivers frames, frame events pile up in the GUI thread's queue. The display then lags further and further behind the live image. A busy window should find only the newest frame waiting, and every frame should still be counted.

Right now EventThread::run emits eventhappen for every successful wait. Each emission is queued to Camera::eventReceived, which calls handleFrame for each VY_EVENT_FRAME. When drawing is slow, that queue grows without limit. The stale buffers get drawn one by one, and the picture trails the camera. I'd rather not drop events on the receiver side, because the backlog would still be there. Instead the waiting thread itself holds back repeats. For one configured event number, set through setLatestOnly before start, an atomic pending flag lets at most one emission be outstanding at a time. Later occurrences only increment an atomic merge counter.

The receiver calls acknowledgeLatest when it handles the frame. That clears the flag first and then swaps the counter to zero, so an occurrence that races in between either counts as merged or gets emitted. It is never lost. The camera adds the merged count to m_frames only while the handle is open, and start resets both atomics. A test should keep the GUI thread busy for some number of frames. It should then check that exactly one frame gets shown, that it is at least the newest delivered, and that frameCount rises by more than one. Running this twice confirms the flag re-arms.